Holding a mapped key or a mouse button on the panel can leave a button stuck. If Shift or Num Lock changes what the key reports before it is let go (3 released as #, keypad Up released as 8), the release is not recognised. A key press that Qt flags as an auto-repeat, though its earlier release went to another window, is ignored. A mouse hold survives the window being hidden, minimised, unmapped or closed. Closing can also leave a pan or tilt running with nothing left to stop the camera. Every hold should end cleanly, and nothing started should outlive the window.

Today `key_holds` is a vector of Qt key codes. On press, auto-repeats are dropped outright and the key code is appended. On release, the hold is removed by key code and `release_key_button(int key)` looks the button up again through `key_map`. Both the identity of the hold and the button it drives therefore hang on `event->key()`. That value is not stable for a physical key. Shift turns 3 into #, and Num Lock turns keypad Up into 8. The release then arrives under a code that is either unmapped, so it goes to `QWidget`, or mapped to another button. The hold on the first button never ends. The blanket auto-repeat check has its own problem: when a key was released in another window, Qt can still flag the next press here as a repeat, and we swallow a real press.

I'll make each hold a record of the native scan code, the key code and the button the press actually took. A lookup matches by scan code, and falls back to the key code only where the platform reports a scan code of 0. That ends the hold whatever the key code has become. Storing the button, rather than looking it up again, is what lets release work when the code has changed. So `release_key_button` takes a `State_Button*`. A repeat is ignored only when its physical key already holds something; otherwise it counts as a fresh press. If the same physical key now maps to a different button, the first release was lost, so I end that hold before starting the new one.

Releases the window never saw a press for still need handling. A mapped key released with no matching hold gets a bare release on its button. The exception is when another key holds that same button: that hold belongs to its own key, which is consistent with the event filter that already swallows mouse releases on key-held buttons.

The mouse side has the same gap. `hideEvent` and minimising only end key holds. I'll add a pass over the window's `State_Button` children that are held and send each a release directly. This needs an `is_held()` query on `State_Button`, which I should check exists or add. The minimise, close and logo buttons are special. A click on them would act on a window that is going away, so they get their release at (-1,-1), outside the button, and the hold simply ends. Since I call the handler directly, the event filter does not intercept these releases. Minimise and hide then end both kinds of hold, while deactivation and `WindowBlocked` keep ending only key holds, because the mouse still reaches the window then.

The window can also be unmapped by someone else, through a show-desktop key or another client, without our own hide path running. The `QWindow` gets an `Expose` with `isExposed()` false. I'll install the filter on `windowHandle()` at each `Show`, since the handle may not exist earlier and installing again is harmless. On that event I end all holds. For close, I add `closeEvent`, which ends holds and then stops any pan or tilt this window started. That needs direction tracking, which the header can hold as `pan_moving`/`tilt_moving`, and a `stop_moves` implementation elsewhere in the class. The header also needs the new declarations and the `QCloseEvent` forward declaration.

Tests should send raw `QKeyEvent`s with chosen scan codes. They should cover: a press of 3 released as # on the same scan code; keypad Up released as 8; a repeat-flagged press with no hold; and another key's release leaving a hold alone. After each, a normal click should still work. A separate suite should check that mouse holds end on hide, minimise and close, with the window buttons sending nothing. It should also check that a pan or tilt released outside its arrow is stopped at close.